A dry run over a digitally signed workbook reports success, but a real save of the same file is refused because it would break the signature. A dry run should fail that file with the same reason, unless breaking signatures is allowed, so that previewing predicts the real outcome.

Right now Runner::writeProperties copies options.allowBreakingSignatures onto the SaveTo after building it. FileWork::apply then sets the application's allowBreakingSignatures from the SaveTo, and to false when no SaveTo exists. In a dry run there is no SaveTo, so the permission never reaches the work, and nothing checks the signature before the early return. I want the permission on the FilePlan, set in planFor next to onlyEmpty. That way apply sees it whether or not it saves, SaveTo loses the field, and the SaveTo in writeProperties can become const. On the dry-run path the work checks whether the planned changes touch signed content and refuses with the same signature reason a save gives. A change that cannot be made or worked out is left for a real save to report.

The signed-file test should cover dry run alongside in place and into a folder, each with and without permission. It should check that the error text matches and the source stays untouched.